A locked floppy image taken from a 1.44 MB medium and cut down to 720 KB still carries its header. Unlocking it today succeeds, and the system then serves a boot sector and file system that do not match the medium actually present, while host writes reach it. Unlocking such a medium should instead fail the way a damaged medium does, leaving it locked and its contents untouched.

Right now UnlockVolume runs CheckDataStart once the key is accepted. For non-floppy layouts it confirms that the data start named in the key-check block lies on the medium behind the header. For STATE_FLOPPY_LOCKED it simply returns STATUS_SUCCESS, so nothing ties a floppy header to the geometry the medium reports now. I plan to turn this into a general check that the header's layout fits the medium, and name it CheckLayoutFitsMedium. In the floppy branch it builds the floppy boot sector to learn the current geometry, returns that status if building fails, and then asks a helper in floppy_locked_volume whether the header was written for that geometry. A mismatch gives STATUS_DISK_CORRUPT_ERROR, so the existing failure path in UnlockVolume handles it. The status text for 0xC0000032 is too narrow now, so it should mention a truncated image as well.

The test creates the medium at 2880 sectors, rebuilds it with the first 1440 sectors, and checks that it comes up floppy-locked. It then sets a random key mask and unlocks with the correct key. The expected result is DAMAGED_MEDIUM, with the state still locked, SectorCipher.KeySize at 0, and the whole medium unchanged after a host write.